The command-line tool's re-check and download commands only know how to stop on Linux. They catch SIGINT and SIGTERM through POSIX pipes and sigaction, and they check for a terminal with isatty. So they do not build or behave on Windows. There, Ctrl+C, Ctrl+Break or closing the console window should stop a run the way "取消" does, and whatever was already checked or written should stay stored. The tool should behave the same on both systems, and stopping should never leave a package half-written.

Today cmdRecheck handles stopping itself. It keeps a file-local pipe, g_recheckSignalPipe, and a handler, onRecheckSignal, that writes one byte to that pipe. It watches the read end with a QSocketNotifier, and when the byte arrives it drains the pipe and calls run.cancel(). It installs the handler for SIGINT and SIGTERM with sigaction. After loop.exec() it sets both signals back to SIG_DFL and closes the pipe. It also decides whether stderr is a terminal with ::isatty(STDERR_FILENO). The download command has its own copy of the same pipe code, and progress_line probes the width with ioctl. All of it is POSIX-only, which is why the Windows build fails.

I am moving this into one shared console unit rather than adding #ifdefs to each command. That unit offers standardErrorIsTerminal(), terminalColumns(), and a scoped StopRequests object that takes a callback. On Linux it keeps the pipe and sigaction approach. On Windows it uses SetConsoleCtrlHandler, and the handler queues the stop onto the application thread, because Windows calls it on a thread of its own. For CTRL_CLOSE_EVENT it sleeps briefly, so the loop has time to act before the process ends. In recheck, the whole block becomes a StopRequests built with run.cancel() as the callback. If stops.ok() is false, I print stops.error() and return Failed, just as the pipe2 failure path does now. Because the object is scoped, its destructor takes over the reset-and-close cleanup. I will still confirm that the destructor restores the default handlers and closes the pipe.

Order matters. StopRequests has to exist before run.start(ids), so a failure to install it means nothing has started. It must stay alive until loop.exec() returns. Only one instance lives at a time, through a global pointer. Recheck and download never nest, so that holds. The terminal flag now comes from standardErrorIsTerminal(). The csignal, cstring, fcntl, unistd and QSocketNotifier includes leave this file. Download gets the same rewrite, and the progress width comes from terminalColumns() when stderr is a terminal, otherwise 80.

For tests, the existing SIGTERM case must still pass on Unix: a terminated run leaves the same marks as a cancel. On Windows I skip it, because sending Ctrl+C there needs a console shared with the test. The repeated-kill test should use QProcess::kill() instead of ::kill with SIGKILL, so it runs on both systems.